When the main-force page asks for a quote, the answer carries the five-level book but not 委比 (id 40) or 委差. If the user then goes back to the trend page and its own quote never comes (because it stalls or its connection is lost), the trend page's detail rows show those five levels next to a 委比 of 0. Nothing in any answer gave that 0, and it reads as a balanced book beside levels that are not balanced.

The 委比 should show as not known until an answer that carries it arrives.

In the cache merge, KeepOneMoment clears 委比 and 委差 when the book moves without ids 40 and 41. It does this only if the earlier value was Held: nonzero and not the mark. A held 0, which is a real balanced-book ratio, survives next to new levels. When the record is made by this answer, there is no earlier record, so KeepOneMoment is not called at all. The field then keeps whatever the record was made with, probably 0. A record made from a search hit, then filled by the main-force answer, probably ends up the same way.

I want one rule in both places: if an answer moves or places the book without 40, 委比 becomes kEmpty32; without 41, 委差 becomes kEmpty64. Whatever was held before does not matter. For merges into a held record, I drop the Held condition and keep the bookMoved gate. For a record the answer made, I add a new entry, KeepOneMomentOfFirst, called from MergeLocked when nothing was held. It applies the rule only when the answer carried book depth (ids 72 or 73). That way a first answer with no levels does not get its ratio marked for no reason. I don't want this logic copied in two places, so both paths share a small helper.

The cache test needs three cases. A record made by the main-force answer should read the mark. A search hit followed by that answer should read the mark. A balanced 0 followed by a moved book without 40 should read the mark, and the trend answer carrying 40 should then restore 5000 along with the levels. The trend-page test has to stall the trend quote, open the main-force page, wait for the cached levels, stall again, and switch back. It then checks that the rows show the levels, a marked index_wb, and that QuoteRowsAddUp still passes. That last check means the row-consistency code must accept a marked ratio.